The simulated Windows 10 machine has no Bluetooth support. Programs under test that query Bluetooth radios or devices get nothing back. The machine should carry Bluetooth state that persists like its other subsystems, plus per-run session data like the other services keep.

Right now MachineState is built by inheriting one part per subsystem: SystemState, RegistryState, ServicesState, SpoolerPart, FilesState, DevicesState and TrustState. The non-persisted Session does the same with SystemSession, ServicesSession, ShellSession, SpoolerSession and FilesSession, and it holds the HandleTable. No part covers Bluetooth, so Bluetooth handlers have nowhere to keep radio or device data, and nowhere to keep per-process records. I'll follow the existing pattern. I'll write a bluetooth_state header that defines BluetoothState and BluetoothSession, include it, and add each to the base lists. I'd rather do that than put Bluetooth fields into DevicesState or SystemState, because every other subsystem owns its own part and its own header.

The new parts need to default-construct cleanly. Their member names must not clash with members of the other bases, or lookups through MachineState or Session become ambiguous. Saving and loading probably walks each part, so the persistence code needs a look to make sure BluetoothState is included. The clean default machine built further down may also need Bluetooth defaults. Tests should check that Bluetooth state survives a save/load round trip, that session data is not persisted, and that a fresh machine has the expected Bluetooth defaults.